Several dialogs (log directory picker, settings, log date picker) each build their OK/Cancel button row by hand with the same code and the same Cancel wiring. Their buttons should be built one shared way, so every such dialog gets the same object names, default button and Cancel behaviour, and a future fix lands everywhere at once.

In TfmLogDir's constructor I create a QDialogButtonBox and add Ok and Cancel buttons into btnOK and btnCancel. I name them "btnOK" and "btnCancel", make OK the default, and later connect btnCancel's clicked to QDialog::reject. TfmSettings and TfmLogDate repeat this almost word for word, which is why they could drift apart. I am moving the whole block into one shared helper that takes the dialog and the two button members by reference, fills them in, and returns the button box for the layout. The helper also owns the Cancel-to-reject connection, so I drop that connect from each constructor. I leave the btnOK-to-btnOKClick connection in each dialog, because what OK does differs per dialog. A shared base dialog class would also work, but it is heavier than this small piece of duplication needs.

The helper's header has to make QDialogButtonBox visible, because this file stops including it directly but still names the type. A test should open each dialog and check that the buttons are found by their object names, that OK is the default, that Cancel rejects, and that OK still runs the dialog's own handler rather than accepting directly.